When the simulated bootloader's pending answers are thrown away, whether through DiscardOutput or through Reset, the line stays "busy" until the time those discarded bytes would have finished sending. The next answer is therefore scheduled late, as if invisible bytes were still going out. Answers that are discarded should never occupy the line, so the next reply starts one byte-time after its command arrives. While in this area, the sync-byte handling and the duplicated refusal logic for block erase and page program are hard to follow and should be tidied without changing what the host sees.

The simulator paces its answers on the line. lineFreeAt_ records when the last queued byte finishes, and a new answer probably queues behind it. DiscardOutput clears output_ but leaves lineFreeAt_ alone. Reset clears output_ directly and also leaves it alone. So after a discard, the next answer is timed as if the discarded bytes were still being sent, and a test that takes no notice of them sees a gap it cannot explain. The fix is for DiscardOutput to also reset lineFreeAt_ to an empty BootloaderTime. Reset should then call DiscardOutput rather than clearing output_ by hand, so the two cannot drift apart again. Resetting to zero and not to the arrival time is enough, because whatever schedules the next answer already starts from the byte's arrival time when the line is free.

The test should unlock, send a command that queues several answer bytes, discard them, then send 0x70 one millisecond later. It checks that NextByteTime is exactly one byte-time after that arrival, 1041666ns at 9600 baud, and not something pushed out by the discarded answer.

The sync handling splits its decision across HandleSyncByte and AnswerFinalB0, both returning bools that are hard to trace. HandleSyncByte counts zeros, resets the count on any other byte, and sometimes consumes a B0 through AnswerFinalB0's return value. I want HandleByte to say it plainly. A zero at the start of a command goes to CountSyncZero and is swallowed. Any other byte clears zeroCount_. While not synchronised, the byte goes to AnswerFinalB0, which now takes the value, ignores anything but B0 or a B0 that isn't awaited, and otherwise synchronises and echoes. Both helpers become void. One small difference: zeroCount_ is now also cleared by bytes inside a command. The count is already zero once a command's first byte arrives, and zeros inside a command were never counted, so this should not change behaviour. The header declarations change to match.

For the test, I extend the zero-count case. After synchronising, eight zeros, a 0xFB that is answered with eight bytes, and then eight more zeros must produce nothing. The count must not carry across the command to reach sixteen.

EraseBlock and ProgramPage each decide in the same order whether to refuse: outside the flash, then block locked, then the injected fault. I move that into a const Refusal helper that returns the reason suffix, or an empty string when the operation may go ahead. Each caller keeps its own reaction. EraseBlock calls FailErase, and ProgramPage traces and sets StatusProgramError. The only visible change is that the erase fault message now includes the address like the other two reasons, which I think is an improvement for reading traces. EraseAll deliberately skips locked blocks without an error, and I'll add a short comment saying so, since it differs from the per-block path.

Beyond the two new tests, the existing locked-block, outside-flash and fault tests for erase and program should keep passing unchanged. That shows the refactor preserves behaviour, and the existing pacing test confirms answers still queue behind each other when nothing is discarded.